Pin names from the target are currently fed into the signal list as if they were printf formats. A pin whose name contains a percent sign does not show up as written: it can come out garbled or trip undefined behaviour while the list is built. Signal names should appear exactly as the target spells them, apart from cutting names that are too long for the name field. The generated names (x, TE and T followed by a number, and UNSTABLE) should look the same as before. The signal list is what users see when they inspect a simulation, so names must be faithful.

Today `add_signal` takes a format string and a number and builds the name with `snprintf` into a local buffer of `sim_name_size`, then copies the whole buffer into the signal. That suits "x%d", "TE%d" and "T%d". But `sim_list_signals` also passes `sim_target.pins[p].name` as the format, with a dummy 0, and "UNSTABLE" the same way. Any `%` in a pin name is then read as a conversion, so the name is mangled or printf reads arguments that were never passed. The root cause is that one parameter does two jobs: the text to show and the template to expand.

I want to split those jobs. `add_signal` takes a finished name and only copies it. A small helper builds numbered names from a prefix and a number using a fixed "%s%d" format, so the prefix is never read as a format. Pin names and "UNSTABLE" go in untouched. I could instead pass pin names through "%s", but a dedicated copy makes the length limit explicit: the copy takes at most `sim_name_size - 1` characters and always adds a terminator, the same cut-off `snprintf` gave before. The numbered helper returns a static buffer. That is fine here because `add_signal` copies the name out before the next call overwrites the buffer. I just must not hold two of its results at once. Its buffer is larger than the name field, so any cut happens only in the copy. The changes to the include checker elsewhere come with this work and do not affect this file's logic. `<cstring>` and `<cstdio>` are presumably already included, since `memcpy` and `snprintf` were already used, but that is worth a quick check.

A test should give the target a pin whose name contains a percent sign and check that the signal name matches it byte for byte. It should also check that a name longer than the field is cut to `sim_name_size - 1` characters and terminated, and that step and timer signals are still named x, TE and T followed by their index, plus UNSTABLE.